The Buff Value view is reachable only from the window. The command line should print it too, both for one fight and for every stored fight at once. Running Buff Value against a database that does not exist must fail with an error and must not leave an empty database file behind.

Today BuffValue opens its database with a plain `Database db(databasePath)`, and that probably creates the file when it is missing. It also returns bare string vectors, and its column captions sit in their own array, kBuffValueCaptions, instead of in the shared list columns. I want the `show` command to take a `buffs` view, and `all` in place of EVENT to mean every fight. To do that, BuffValue should open the database through OpenForView, as the other views presumably do, return ListRow so PrintRows can take the result, and get its captions from a kBuffValueColumns entry beside the other lists. Printing the header for `show all buffs` needs nothing beyond the shared header, so the separate captions array can go.

The test I am adding pins down the missing-file case. It calls BuffValue with AllFights on a path inside an empty temp directory. It expects qorn::Error to be thrown, and it expects the file still not to exist afterwards. `all` with any other view must be rejected as a usage error.